Turning the mouse wheel over one of the dynamic-variable bars changes the gear, but it does not record that change for undo the way dragging or clicking the bar does. A wheel gesture should become exactly one undo entry, holding the value before and after, and Undo should put the dimension back. Separately, leaving the Draw Lines dialog with Esc should behave like pressing Close: every row choice ends, Draw is disabled, and any pending pivot pick is cancelled. Otherwise the next click in the picture is still taken as a pick instead of an ordinary click.

Today `ScrollBar` reports scroll actions through its callbacks: `onEnter` fires on focus-in and key handling, and `onEndScroll` fires when a scroll finishes. The dynamic-variable bars use that pair to open and close an undo entry. A wheel event never reaches either callback; it goes straight to `QScrollBar`'s own handling. So the value moves and the gear is redrawn, but probably no undo entry is ever made, or it is left half open until some later action closes it.

I want each wheel gesture to be one action. One entry per notch would flood the undo stack with steps the user never thought of as separate. The difficulty is that a wheel gives no clear end. Trackpads may send `Qt::ScrollEnd`, but an ordinary mouse sends `Qt::NoScrollPhase` notches with nothing after them. So `wheelEvent` in `ScrollBar` calls `onEnter` on the first event of a gesture. It restarts a single-shot timer on every event and fires `onEndScroll` once the wheel has been still for a short interval, or at once on `ScrollEnd`. The interval is a named constant so the test can wait on it. Bars that have no `onEndScroll` keep the plain `QScrollBar` behaviour, so the zoom and pan bars are unaffected. The end handler must guard against a double end, for example a `ScrollEnd` arriving just before the timer fires.

The test opens the dynamic variables, ticks the timer so the bars are filled, and sends three wheel events to `SBDynVar[1]`. While the gesture runs it expects the main rod length to have changed but `UndoCount` to still be 0. After waiting past the gesture end it expects exactly one entry, with `UndoOld[1]` equal to the value before the gesture and `UndoNew[1]` equal to the current value. `UnDoDnClick` must then restore the original length. The test also checks the bar's position after the three notches. Sending a synthesized `QWheelEvent` needs `QApplication` and `QWheelEvent` in the test file.

For the lines dialog, `CloseButClick` probably already clears the chosen rows and disables `DrawBut`. Esc goes through the dialog's reject path instead, which likely skips that cleanup. It probably also leaves `PivotPickMode` set, so `PickReopensOnLeft` stays true and the next left click in the picture reopens the dialog. The dialog's close and reject paths need to share one teardown that clears both the choice state and the pick; I still need to look at how `TDrawLines` handles reject.

The second test sets `PtX[19]` and `PtX[20]` just off `PtX[3]`, probably so the chosen rows are valid. It then runs the close path and the Esc path and checks the same things each time. The dialog must be hidden, `DrawButEnabled` in `app.lines` must be false, and the button itself must be disabled. Finally it chooses "Pivot1", which closes the dialog for a pick. It confirms the pick is pending, then reopens the dialog and presses Esc, and expects both the pending pick and `PivotPickMode` to be cleared. It includes `overlay/linesdlg.h` for these names.